Owed-answer settling after a retry can let a stale answer slip into the next transaction. When a late station queues retries and answers them back to back, a long read reply can take longer on the line than the reply time-out. Today the settle window ignores that, so one block read can wrongly take an earlier block's late reply. Owed answers must stay with the transaction that caused them, whatever the reply length.

Today SettleTimesOf builds windowMs from the reply time-out, the request's time on the line (LineMs of requestLength) and the gap. That assumes owed answers come no further apart than the requests went out, which is one attempt apart. It is wrong when a link module answers queued retries back to back. Then consecutive answers are one answer apart: the answer's own time on the line plus a short turnaround. A 64-word reply at 9600 baud outlasts a short time-out. The owed answer then begins after the window has already closed, and the next transaction of the same shape takes it as its own.

I'll give SettleTimesOf an answerLength parameter and take LineMs of the larger of request and answer length. I won't add the two lengths, which would stretch every window for nothing. The header gets a small helper, AnswerLength(shape): a read uses replyLength, and a write, whose replyLength is 0, uses serial::kAckLength. Both call sites in the driver, RunAttempts and SettleOwedAnswers, then pass AnswerLength(exchange.shape). The header needs serial/frame.h for kAckLength. The test should read a 64-word block from a station that is late once and answers its queue back to back, one character per millisecond. It then checks that the next block read, from D200, gets its own values and not D100's late answer.